The main window header includes Qt's private zip reader header only because it keeps a list of the zip entries the chooser listed. So every file that includes the main window also pulls in a private Qt header. That header should stay inside the loading code.

The main window holds `zipFileInfoList` as a `QList<QZipReader::FileInfo>` by value. That requires the full `QZipReader` definition, so the header includes `QtGui/private/qzipreader_p.h`. Every translation unit that includes the window therefore depends on a private Qt header. The list is only used in the zip loading code: `openZipArchive`, `extractFileFromZipFile` and `update_zip_extract_status`. I can't forward-declare a nested `QZipReader::FileInfo`. Instead I'll wrap the list in a struct in the `ZipArchive` namespace in `loading/ziparchive.h`, forward-declare it in the header, and hold it through a `std::unique_ptr`.

Because of the unique_ptr, the window's destructor has to be defined where `ListedEntries` is complete. That probably means the .cpp, which now includes ziparchive.h, and it still needs a look. The pointer must never be null, so the constructor allocates it. The uses then dereference it: they assign the chooser's list into `*zipFileInfoList` and copy it into `request.entries`. The struct needs a converting constructor from the plain list. A test should pin down that cancelling or an out-of-range index still leaves a valid, non-null list.